The supervisor source still builds against the old header layout: fault, io and policy headers that now live elsewhere. It uses the old io convention, where 0 means success and -1 failure, while the io helpers now return true on success. It hands the notify loop a loose child pid and supervisor pid instead of one description of the sandbox. It also carries its own copy of the descriptor-passing code. Bring it in line so it builds, every success and failure check keeps its meaning, and the exit codes stay as they are.

Right now this file does three jobs. It defines `send_listener` and `receive_listener`, which pass the seccomp listener over a socketpair with `SCM_RIGHTS`, retrying on `EINTR`. It runs the child side, where an unfiltered helper thread sends the listener for the filtered thread. And it runs `run_supervisor`, which writes the child pid, receives the listener, sets up a signalfd and fills a `NotifyLoop`. All of it uses the old io convention: `read_full(...) == 0` and `write_full(...) != 0`, plus an `int result` in `Handoff` that holds 0 or -1.

The surrounding code has moved on. The io, faults and exit-status headers now sit under base. `read_full` and `write_full` return bool. `NotifyLoop` no longer has `child_pid` and `supervisor_pid`. It holds a `SandboxTree tree` and a `bool status_relayed`. `dispatch_notification` now takes the tree, and the launcher fills the same type as `{pid, pidfd, supervisor}`. So this file fails to build, and its checks would read the io results backwards even if it did.

I'll move the two descriptor-passing functions out into a small handoff header under launcher. Both ends must agree on the one-byte payload and the single-int control message, so I'd rather have one definition of that format than keep it private to the supervisor file. `receive_listener` keeps returning the descriptor or -1, because `run_supervisor` uses that value directly. `send_listener` should return bool, which lets `Handoff.result` become `bool sent`. I'd rather do that than keep an int and compare it against 0, which would leave this file as the last place where 0 means success.

The inverted return convention is where a slip costs the most, since a missed conversion still compiles and silently flips the logic. In `send_listener_unfiltered`, the read check becomes a plain truth test and `sent` starts out false. In `run_supervisor`, the pid write fails on `!write_full`. The child's write of the listener into the handoff pipe ignores the result. Both ends of that pipe are open and it is empty, so four bytes always fit, and the sender reports its own part through `sent`. `write_full` is probably marked nodiscard now, so I'll cast that call to void and leave a comment explaining why. The order of the exit checks must not change. `listener < 0` still yields `EXIT_FILTER` before a missing send yields `EXIT_SEND_LISTENER`, so a filter fault is not reported as a send fault.

For the loop, I'll build the tree as `{child, -1, getpid()}`. The supervisor has no pidfd for the child, so that slot is -1, and the separate `self` variable goes away. `status_relayed` becomes `false`. The relay code in the notify loop already reads `tree.child` and compares `status_relayed` as a bool, so nothing else in this file needs that field. I still need to check that every other caller of `send_listener` and `receive_listener` picks up the moved header.

Tests should pin down the fault paths through their exit codes. The "filter" fault should give `EXIT_FILTER`, "send-listener" should give `EXIT_SEND_LISTENER`, and "write-pid" should give `EXIT_WRITE_PID`. The normal path must still deliver the listener and reach the notify loop. The child's wait status should reach the launcher exactly once, with the tree's child pid used for reaping. A trapped call should still be judged with the real supervisor pid, since the tree now carries it instead of a separate argument.